The password command has two gaps. If it prints an enormous first line, that line is accepted as the password. If it hangs and is given up after the wait, any processes it started in the background keep running. I want an over-long first line refused with a clear message, and a timed-out command taken down with everything it spawned. A test should prove both.

Today motDePasseDeCommande runs the command through /bin/sh -c and waits a fixed 30000 ms. On timeout it kills the QProcess, but that kills only the shell. Children such as a backgrounded sleep or a pipeline stage survive it. Apart from the empty case, the first line of output is taken as the password whatever its size. To take everything down I put the shell in a session of its own with setsid in the child process modifier. On timeout I send SIGKILL to the negated pid, which is the whole group, before the usual kill. A line longer than a new bound of 4096 characters becomes an error saying it writes more than that many characters, so it is no password. The terminal prompt in the account command should get the same bound.

The test cannot wait thirty seconds, so the wait becomes a parameter that defaults to 30000. The test runs a command that pipes 100000 'a' characters and checks that the error mentions the 4096 limit. It then runs "sleep 31.4159 & sleep 31.4159" with a 300 ms wait. It expects the "ne s'est pas terminée" error and then scans /proc cmdlines with QTRY_COMPARE until no process with that odd marker is left. The test needs QDir and the password header.